When the main window is made narrower than the button row's laid-out width, the centred row just runs off both edges and the buttons get clipped. Nothing stops the window from shrinking until the captions can no longer be read. Narrow windows should still show every button with its full caption, and the window should refuse to shrink below the point where that holds. The list column also needs to leave the picture some width when it is widened.

Today the layout header only offers ButtonRowOffset, which centres the fixed table row. For client widths below the table's span, that offset goes negative, so the first units start left of zero and the row gets clipped. The row is fixed in the unit geometry table. No window-level minimum keeps the client from getting narrower than the captions need. I want one function that returns each unit's left edge and width for a client width. From kRowFitWidth on it keeps the centred table layout exactly as it is. Below that it packs the row from the left: each unit gets at least a "least" width, the unit grows toward its table width by a shared proportion of the spare room, and whatever is still left widens the gaps evenly. I keep the least widths as an input array instead of reading widgets inside, so the arithmetic stays pure and testable. A separate helper measures the buttons' captions from the style's margins and frame and caps each at its table width. The slider gets kPackedSliderWidth.

The MainWindow constructor then calls setMinimumSize from the packed row width and kMinimumClientHeight. A list-column width helper, clamped against kLeastVideoWidth, belongs alongside. Tests should pin down several things. At and above kRowFitWidth the result must match ButtonRowOffset plus the table. At exactly the packed width every unit must sit at its least width with kPackedGap spacing. Widths must never exceed the table widths. Adjacent units must never overlap.